The chip's facts (pin names, which port each pin is on, its bit, the register names and their bits) are written out separately in the assembler, the scenario reader, the board code and the panel's pin table. Any correction has to be made in every copy, and the copies can quietly disagree. The panel's pin table should take each pin's name, port and mask from one shared description of the chip. It should keep only its own drawing positions and hit areas, and the panel must still show "B7", "A0" and so on, in the same places.

Today kPins in the panel's pin table spells out thirteen entries by hand: a short label such as "B7", the port register (PORTB or PORTA), a literal mask such as 0x80, then the switch x, LED x and the left and right edges of the hit area. The label, port and mask repeat what the chip already says about RB7. The same facts sit in the scenario names, the board's pin names and the assembler's symbol table, so one chip map (kChipPins in chip_map.h) can feed all of them. In this file I keep the geometry and pull everything else from the map.

I write a small constexpr helper that takes an index into kChipPins plus the four coordinates. It builds a PinInfo from the map entry's name, port and Mask(). The panel draws pins left to right from RB7 down to RA0. The map's order is RA0..RA4 and then RB0..RB7, as in the old board and scenario tables. So the panel's first entry is index 12 and the last is index 0, and each coordinate row stays exactly as it is. The board prints names without the leading R. The map's names are string literals, so pointing one character past the start of the text gives "B7" and still ends in a null. No copy or string storage is needed. This depends on every pin name starting with one R, and on the name's view being backed by a literal. Both are assumptions about the map that it should keep. Making kPins constexpr lets it be built at compile time. The header's declaration of kPins probably needs a look so the two still agree.

A test should check, for every entry, that the label, port and mask are the same as the values the old table had. "B7" should have mask 0x80 on PORTB, and "A4" should have 0x10 on PORTA. PinAt should still hit the same pins at the same coordinates.